Today the integrity check and the character index store each examine the database file on their own. Callers have to pass the file path alongside a connection that already knows which file it opened. The wanted outcome: a file is examined once per connection, and its state is shared by every consumer, so the work is not repeated and the path is not threaded through.

Right now IntegrityCheck::check and IntegrityCheck::damage take the connection plus a path, and call fileStateOf on that path to decide whether the file is already known to be sound. CharacterIndexStore::keepIn also calls fileStateOf on the same file, with its own try/catch. The file gets examined twice, and the caller has to keep the path in step with the connection. Since the connection already holds m_openedFile, I'll make it own a lazily filled, cached FileState in an optional and hand it out by reference. The check then drops its path parameter and reads connection.fileState(). keepIn takes the FileState itself. Connection::keepIndexesIn catches the EngineError so the indexes stay in memory when the file cannot be examined.

One edge case is a database held in memory. The header documents error 3024 there, and keepIndexesIn still returns early for an empty m_openedFile. The callers of check and damage need updating, and so does the header. A test should confirm that the check still reports malformed files and skips files known to be sound. It should also confirm that an unexaminable file leaves indexes in memory without throwing from keepIndexesIn.